Opening a document with a huge or hostile embedded picture can exhaust memory, because pictures decode with no size limit. Each document should share a pixel budget across its pictures, and oversized ones should be left out with a single warning. The test codec must keep compiling.

The file I'm editing holds a test double, PickyCodec. It refuses picture bytes that begin with "BAD" and hands everything else to OpaquePictureCodec. The PictureCodec interface is gaining a PictureBudget& parameter on Decode, shared by all pictures in one document. DecodeBmp will call Take on the width and height before allocating, and the reader will show kMsgSizeTooLarge once if the budget refused anything. Because Decode is pure virtual, PickyCodec stops compiling unless its override picks up the new signature.

The fix is to add the budget parameter and forward it to OpaquePictureCodec().Decode. I could drop it, since the opaque codec ignores its budget, but forwarding keeps the double honest if that changes. The "BAD" early return should still come before any budget use. Existing tests that use PickyCodec for refused pictures should pass unchanged. A separate test should pin down that a budget refusal gives one warning after reading.